After importing one of the sample files under its own regional settings, some values in the rows the user first sees are drawn cut, ending in an ellipsis. This happens even in columns the grid has fitted to their contents. A freshly imported file should show every value in view in full, in every column, for each sample and under Romanian as well as United States settings. The import screen's tests should guard this.

The import tests today check only that every sample row is stored and counted in the grid. Nothing looks at how the values are drawn. Column fitting measures the first sampled rows with QFontMetrics::horizontalAdvance. That is a rounded advance. The style decides whether to elide from the laid-out line's natural width, which is fractional and can be a pixel larger, so a column fitted to "NBORROBUXXX" can still draw "NBORROBUX...". Fitting also ignores rows the view is scrolled to past the sample, and it caps every column at a fixed kMostColumnWidth even when the viewport is wider. In the column-fit code I am measuring with QTextLayout's natural width rounded up. I also measure the visible rows when they lie past the sample, and I cap at the wider of the constant and the viewport width minus one. Adding a pixel of slack would hide the mismatch rather than match what the style does.

In this test file I add a parameterised test beside the existing one. It applies the case's regional settings to both the screen and the grid model and declares the date order. It shows the screen, imports the sample, and processes events so the layout and the fitting settle. It then asserts that a helper collecting cut cells in the table view returns nothing. Joining the findings into the message makes any failure name the cut values. The test has to require no import errors and at least one grid row first, so an empty grid cannot pass vacuously. The grid test that fits the widest column to kMostColumnWidth has to expect mostColumnWidth of the view instead.